Right now a peer that sends a DHT PORT message is counted once per connection, not once per peer. When it reconnects from a new source port, its PORT reaches the own node again as if it came from a different peer. A peer has a single DHT node, so what is wanted is to pass on only the first PORT from a peer address for each torrent. That holds no matter which connection or source port it arrives on, and a v4-mapped address should count as the same as its plain IPv4 address. This keeps reconnecting peers from adding extra nodes and from making extra engine queries.

basic_dht_port_receiver::accept first turns v4-mapped addresses into IPv4. It rejects anything that is not IPv4 and any port of 0. It then records a key of (torrent, peer) in m_seen and m_order, where peer is the full lt::tcp::endpoint including the source port. Each reconnect comes from a new ephemeral port, so it makes a new key and the PORT gets through again. That is wrong, because the node belongs to the address and not to the connection. It also fills the list, which is capped at kRemembered and drops its oldest half when full, with duplicates that push out real entries. I will change the key to (torrent, lt::address) and build it from the normalized address, not the raw endpoint, so that ::ffff:10.1.2.3 and 10.1.2.3 are one key. The key type alias and the comments both need updating.

Keying by address is the right choice because the torrent handle still keeps per-torrent tables apart, and the endpoint itself carries nothing useful. The tests should show three things. First, a thousand reconnects from one address, each with a different source port and PORT value, are all rejected. Second, a different address is still accepted. Third, the plain IPv4 form of an address already seen as v4-mapped is rejected. The hash-based receiver should also ask the engine only once across all those reconnects.